The elastic cross-section database generator hands out work to threads differently depending on the thread count. Today nothing checks that the per-element files come out the same either way. The files should be byte-for-byte identical whether they are generated with one thread or several, so that results are reproducible and do not depend on how the job was run.

The test GeneratedFilesReadBackAsCompleteElements calls generateDatabase for elements 1 through 3 with two threads. It checks that each file reads back as a complete element with the expected energy count, and that no CS_01.bin.tmp is left behind. It never compares output across thread counts. Because the element range is split differently with one thread, any order-dependent writing or accumulation in the generator could change the bytes without breaking readability. Whether the generator is actually deterministic still needs a look. If it is not, the generator must change too.

I am adding a second run into a fresh TempDir with one thread. For each element I read both files as raw bytes through std::istreambuf_iterator, which needs <iterator>. Comparing bytes is stricter than comparing parsed values and catches differences in ordering or padding. I tag each failure with z so a failing element is easy to identify. The existing error cases for invalid ranges and a missing folder stay as they are.